Short message boxes, such as an Information box that only says "Completed", come out so narrow that the window title ("Veka 4.01") gets cut off next to the frame's own buttons. Every message box should be wide enough to show its whole title, however short its message is, so users can always see which program is speaking.

A QMessageBox works out its width from the message text, icon and buttons. The window title plays no part, and the title bar belongs to the window manager. So for a one-word message the box is narrower than the title plus the close and other frame buttons, and the title is truncated. Calling setMinimumWidth on the box is the obvious fix, but it probably does not hold, because QMessageBox recomputes its size when it is shown. The dependable route is likely to widen the box's layout, for example with a fixed-width spacer, before show. I'll put that in a small helper, KeepTitleVisible(QMessageBox&), in editors/message_box_title.h, with a constant kTitleFrameRoom for the space the frame buttons take.

Title bars are often drawn in bold, so I'll measure the title with a bold copy of the application font, which covers the worst case. A box whose message is already wide must not be forced any wider than it needs. Every place that builds a message box still needs a look so that each one calls the helper. The test builds the "Completed" box, applies the helper, shows it, and processes events. It then checks that the box is at least the bold title's advance plus kTitleFrameRoom wide.